After a result is recorded, the match dialog offers the next playable match, and "Zurück" moves through these offers one at a time. Pressing Escape should do the same, but often it does not. When the dialog is shown again for the next offer, it does not have the keyboard, so Escape (and likewise Enter) goes somewhere else. Users who work from the keyboard get stuck on an offer. Escape should close each offer just as "Zurück" does, without skipping one or showing one twice.

In MatchDialog::showEvent, the code hands the show to QDialog and then runs FormActivate under runGuarded. Nothing asks for activation. The next-match offer re-shows the dialog from inside the confirmation that hid it. Hiding lets the window system move activation away, and that move can land after our show. The dialog is then visible but not the active window, so a key sent to the active window's focus widget never reaches the dialog's reject path.

An activateWindow call placed directly in showEvent would probably lose to the activation change the hide causes. So I queue the request with QMetaObject::invokeMethod and a Qt::QueuedConnection. It runs once the show is handled, and it checks isVisible first, because the dialog may already be hidden again by the time the queued call runs. The other option, grabbing the keyboard or installing a key filter, would bypass the normal QDialog Escape/Enter handling, so I rule it out.

The test must press keys the way a user does. A QTimer polls every 10 ms and, while the dialog is the active modal widget, records the caption and match number of each offer. Once an offer has stayed the same for a few ticks, it sends Escape to the active window's focus widget. If the offer is still there later, the test logs "Escape übergangen" and cancels, so a failure shows up as an unexpected entry and does not hang the run. For a knockout with 8 players, after matches 1 and 2 are recorded, the offers must be exactly Aufrufen 3, 4 and 5, none repeated, and the prompter must still verify.